The trainer times each attempt as a single total, so I can't see how much of it goes to recognizing the case and how much to executing it. I want an optional "Time recognition" mode that splits the attempt into those two parts. The on/off setting should persist between sessions, the same way the scramble option does.

ReadOptions restores the checkboxes from the Settings section on startup. "1-layers" goes to CheckBox1 and "Scramble" goes to CheckBox2, and each defaults to false when the key is missing. The new recognition checkbox, CheckBoxSplit, needs the same treatment. I'll read a "Split" key with a false default, so a Settings.ini written before this option exists keeps the feature off. On shutdown I'll write "Split" next to "Scramble". Because the key name is the same in both places, a test can preload "Split=1" and expect the box to start checked.

ShowLevel hides the box for PLL Hard, since it shares a row with CheckBox1. Hiding it must leave its checked state alone, so I read and write it unconditionally and don't tie it to whether it's visible.

The tests should check that a file without the key leaves the option off. Key handling, marking the split and the history columns are handled elsewhere.